Screens that host a web page cannot tell when the page has been scrolled, whether by the user or by a script. They are told when a load starts, finishes or fails, but not about movement. The view should report when the page moves and expose its current scroll position, so that callers can react to scrolling.

Right now WebView passes on only loadingChanged from its QWebEnginePage. It tells its delegate about the start, the finish and the failure of a load, and nothing about scrolling. The engine already emits scrollPositionChanged, so I can connect that signal and forward it through a new delegate callback, didScroll. The callback gets an empty default body so that existing delegates, such as the share task detail screen, need no change. I also keep the last position the engine reported in m_scrollPosition and expose it through a getter, so callers don't have to run a script to ask where the page is.

The subtle case is a fresh page. The engine probably reports the top position again when a new document appears, and that is not a user scroll. So I reset the stored position to the origin when a main-frame load starts, and only report a position that differs from the stored one. A test should check three things. A real scroll calls didScroll and updates scrollPosition(). Repeating the same position calls nothing. A new load starting at the top does not count as a scroll.